Rules for pulling fields out of form mails break easily. When someone edits the web form slightly, for example switching a full-width colon to a half-width one, adding blanks around it, or changing letter or katakana widths, the column simply comes back empty. Nobody notices until the data is wrong. We want each rule to be able to opt into tolerant matching of its start and end strings. We also want to see, in the rule editor, what each rule finds in a real kept mail before saving.

The rule editor window keeps a row per field: a label, the end-string box txt2, the chkF check box, and the texts as they were read, so that untouched text is written back exactly. It only talks to the RuleStore and keeps the table name, not the connections. So it has no way to load kept mails or try rules on them. Matching itself is exact. The tolerant form has to live in the extraction code: it folds widths, hyphens and long vowels, joins sound marks, and drops blanks next to a colon. It must report positions in the original text so the value keeps its own widths.

In the header I add a chkT box per row for tolerant strings and a lblV label for what the rule finds in the sample. I add a sample area with cboSample, a txtSample text view, a txtLast spin box and cmdChk/lblChk. I also add cmdRe. The window now holds the control and data connections, a RuleBench, and the sample body. rulesOnScreen builds ExtractionRules from the unsaved screen state, so trying a rule never needs a save first. I declare QSpinBox and QTextEdit forward.

Tests should pin down that a tolerant rule finds the value across these small edits and the exact rule does not, that other text is still not found, and that a blank inside a label still counts as a difference.